When a user closes the program while the background new-version check is still waiting on a slow or unresponsive news server, shutdown should not wait for that request to finish. The check should be stopped promptly, and an interrupted check must not report a version or overwrite the existing new-version text and flag.

The version check runs on a TNewThread started through StartNewVersionThread. It fetches the news URL and, on success, posts its result back to the GUI thread, where it sets WV->NewVersionText and NewVersionAvailable. If the server accepts the connection and then goes quiet, the request can hang for a long time. I suspect that ending the application event loop either waits on that thread or leaves it running against state that is being torn down. What I need is for quitting the event loop to interrupt the request, let the thread end and delete itself, and leave the GUI-side fields untouched. I should not simply wait on the thread with a long timeout, because that is exactly the delay users see.

The exact hook still needs a look. Connecting to QCoreApplication::aboutToQuit to cancel the pending request probably fits best, since that signal fires whenever exec returns. The test uses a silent loopback server and waits until it has seen one request, so the check is really in flight. It then quits a fresh exec via a zero-delay QTimer and waits for the QPointer to the thread to become null. It also asserts that NewVersionText is still "old" and NewVersionAvailable is still 0, so a cancelled fetch is not mistaken for a result.